Region 3 temperature and volume from (p,h) and (p,s) are found today only by a secant iteration in T. Every secant point runs a full region 3 density search, and the result is then refined by bisection. This is slow. It also ignores the SR3-03 backward equations for T and v, which already give a close start. I want a faster primary solve that stays on the same side and within the same temperature bracket as today, with the current secant and bisection kept as a fallback. Tests should be able to see the fast solve's own iteration account.

Today iterate() handles the critical point directly. For every other state it builds a temperature bracket: from kT13 to TB23(p) above kPc, and below it capped or floored at saturationTemperature(p) depending on whether the side is liquid or vapour. It then runs the secant in T from Tstart. Each evaluated point needs the volume from the density search, and a bisection on the narrowed bracket follows. The cost is many density searches per call, even though backwardT3ph/ps and backwardV3ph/ps can place the start very close to the root.

My plan is a two-dimensional Newton iteration in (v, T) on the Helmholtz equation, started from those backward values. It should use solveRegion3 with a pressure target and an enthalpy or entropy target, and it needs the bracket passed in so the solution is limited to the side's temperature range. I pull the bracket into a helper, bracket(p, side), that returns a Region3Bounds. That way the Newton solve and the existing secant share exactly one definition, including the side tag below kPc and kSideUnknown above it. When the Newton status is 0, I return its T and v directly. Otherwise I fall through to the unchanged secant and bisection, with tLo and tHi taken from the same bounds. I keep the old method as a safeguard rather than replacing it, because the Newton step can be refused near the critical point or near the saturation line. The secant with bisection has a known bracket guarantee there.

The critical-point shortcut has to stay ahead of the Newton attempt. The choice between entropy and enthalpy follows plan.mask == kMaskS, so kPlanH and kPlanS select the right backward functions. How strictly solveRegion3 enforces the bounds and how it reports refusal still needs checking. I am relying on a nonzero status to mean "refused".

To make the Newton path testable on its own, I expose region3NewtonPH and region3NewtonPS. They take (p, value, side), build the bracket and return the full Region3Solution, which includes its iteration account. The header comment and declarations need updating to describe the new primary method. Tests should pin down that the Newton results agree with the safeguard's T and v on both sides and above kPc. They should also check that the results stay inside the bracket and converge within a small number of iterations.